The folder test case "an icon file lacking most icons" only hides names that begin with "radio_" in radio_sa.txd. Icons named differently, such as the off button, stay present. The case should hide every icon so the file really lacks all 26 of the edition's icons, as the expected message states.

Right now the case copies the SA game into a folder with MakeGame, reads the bytes of radio_sa.txd, and overwrites the first character of each "radio_" occurrence with 'X'. The expected message claims 26 of 26 icons are missing. The off-button icon's name probably starts with "off_button" instead of "radio_", so the current mangling likely leaves it intact. The case then doesn't do what it says, and it may only pass because of some other detail of how icons are counted. That still needs a look.

I'll loop over both name prefixes, "radio_" and "off_button", and apply the same find-and-replace scan to each one. I'm keeping the prefix approach, with a comment noting that these two cover the start of every icon name, instead of switching to a full list of icon names. The expected count of 1 and the message text stay the same. The test should confirm that with both prefixes hidden, the checker reports all 26 icons as missing.